The Host's single link state bundle mixes two kinds of state. One kind is program-wide: the connected line's name, port and baud, line and settings problems, and the reconnect watch. The other kind is per-meter exchange: the pending or overdue answer, unanswered requests, and the awaited address. Separating them, and moving the message catalogue out of the link code, makes ownership clear. The lost-device test has to keep working after the split.

Today the lost-device test builds its expected tooltip text with Say(Message::DeviceLost) and passes host.link.lineName as the port. It also includes the message catalogue from the link directory. Elsewhere the link state is being split up. The line name, port, baud, settingsProblem, lineProblem, reconnectWatch and reconnectedAt move to host.program. The per-exchange fields go to host.session, and the pair of 0/1 counters for pending and overdue answers becomes a single AnswerWait state. The catalogue moves under a messages directory. So this test no longer compiles as it is. It needs the new include path, and it has to read the line name from host.program, because NoteLine now writes it there.

The test's behaviour stays the same. It unplugs the port and waits up to 3s for the lamp tooltip to contain the DeviceLost text naming the line. It still pins down that the lost message names the line recorded at connect. Other tests that reach into host.link probably need the same update, so I should grep for them.